Field labels across the app's windows and dialogs have no access keys. That holds on the FN data page and its document-range dialog, the main window's tabs, the wizard pages, the tables editor and the driver properties dialog. Someone working without a mouse cannot jump to a field with Alt and a letter. Every labelled field should get its own underlined key that does not clash with the other keys in the same window, including the buttons and tabs, and pressing Alt with that key should focus the field. The visible wording of labels and buttons must stay the same apart from the mnemonic marker.

Right now the labels in these dialogs and pages are plain text. The test for the document list checks that the lvDocuments label reads exactly "Документы ФН:". The busy-guard test checks that the update button reads "Прервать" while a job runs and "Обновить список" after it. Buttons already have access keys in some places, such as the wizard buttons and the driver properties buttons, but field labels have none. So keyboard users can tab through the fields but cannot jump straight to one.

The fix is mostly in the UI text: add an ampersand to each label and give each label a buddy. Qt then underlines a letter and routes Alt with that letter to the buddy. The hard part is keeping the keys distinct within each window, and this has to hold in every state. A tab change shows different labels. lblComputer in driver properties is renamed with each connection type. Wizard pages swap in and out. Checking by hand does not scale, so I plan a shared test helper, AccessKeyProblems, in support/AccessKeys.h. It walks a shown window, collects the mnemonics of the visible buttons, tabs and buddied labels, and reports duplicates, labels without keys, and keys that do not focus their buddy. It returns a list of strings so an empty vector means all is well and a failure prints readable complaints.

That choice has a cost in existing tests. Any assertion on label or button text now sees the ampersand. I would rather not pin the exact mnemonic letter in those tests, so they compare text().remove(u'&') against the old wording. That keeps them about the words, not the key choice, and lets the letters shift later without churn. This applies to the lvDocuments label in both its "Документы ФН:" and "Чтение …" states, to the update button's two captions, and likewise to pbUpload in the SD card page and lblComputer in driver properties.

There are some edge cases. The helper probably only tests enabled widgets, since a disabled buddy cannot take focus. That is why the callers enable things first: the main-window test checks chbTCPEnabled, and the wizard test enables every buddy and the prev/next buttons. Labels whose text is set at run time must be given the ampersand again each time they are set, or the key disappears. The SD card test showing the page again and still reading "Загрузка: 100%" guards the text side of that; whether the key survives the rename still needs a look. Labels built from message ids should show the id text unchanged, with only the key added.

In this file I add a test that opens TfmSelectFNDocumentRange with 10, shows it, waits for exposure and expects no access-key problems. Its two number labels must carry distinct keys that focus their fields. The existing comparisons in this file strip the ampersand as described.